Once Extract is pressed, the dialog keeps the typed password in memory long after the cipher has been keyed. It stays in the dialog's member and in the freed buffer used to read the edit text. The password should be cleared from those copies as soon as the key is set, and on every early return. The text in the edit box should stay, so the user can retry.

Today `ExchangeText` reads the control's text into a temporary `std::vector<char>` and assigns it to `strValue`. The vector is then freed with the characters still in it, and this happens for the password field as much as any other. `OnExtract` calls `DoDataExchange(true)`, so `m_strPassword` fills and is handed to `KeyJobCipher`. After that the string simply stays in the dialog, both when the key is refused and when the job runs. Once the key schedule exists, the job never needs the text again.

I plan to wipe the vector right after the assign, before returning `nCopied >= nLength`. This is harmless for fields that hold no password. In `OnExtract` I'll store the result of `KeyJobCipher` in `hrKey`, wipe `m_strPassword` at once, and only then test `FAILED(hrKey)`. That way the failure branch, which marks the password field, already runs on a cleared string. I'll also put a scope guard from the new wipe header at the top, so any other return path clears it too. I won't clear the edit control, because a rejected over-long password has to stay visible to be corrected. The command-line entry point wants the same treatment, so I'll switch it to the shared helpers. A test should check that `m_strPassword` is empty after `OnExtract`, on both the failing-key path and the success path, while the edit keeps its text.